Today a reader of a Jet/Access database can only get a table's rows by scanning the whole table, optionally decoding just the columns it asks for. There is no way to read the rows of a key range through one of the table's indexes, in index order. Callers that look up a few rows by key therefore pay for a full scan. We want an index-based seek that returns rows with the same full width as a scan and honours the same column selection. It should be cheap enough that many short seeks in a row do not redo the same setup work each time.

Right now `JetDatabase::scan(table, columns)` looks up the full layout and collects the positions and names of the requested columns. It builds a `ColumnScan` that owns a `TableLayout` reduced by `withColumnsOnly` and drives a `TableScanner` over that layout's usage-map pages. `ColumnScan::next` then spreads the decoded values back into a row of the full width. The column-reduction part is exactly what a seek needs too. But it is welded to `TableScanner`, so an index-driven reader cannot reuse it.

My plan is to pull that part out into a private `columnsOnly` that takes a factory. The factory is a function from the reduced `TableLayout` to a `unique_ptr<TableScan>`. `ColumnScan` stops constructing a scanner itself. It holds the reduced layout and a generic `reader_` made by calling the factory on it. `scan` becomes a thin call that passes a lambda building the usual `TableScanner`. The new `seek` passes one that builds an `IndexScanner` over an `IndexWalk`. I could write a second wrapper class for index reads, but that would duplicate the position mapping and the width handling. A factory keeps one path for both.

The layout has to outlive the reader that reads through it, and it may now be shared between readers. So `layout_` becomes a `shared_ptr<const TableLayout>` and stays declared before `reader_`, which keeps it alive longer. Reducing a layout for every short seek is wasteful. So when `keep` is true, `columnsOnly` caches reduced layouts in `reducedLayouts_`, keyed on the definition page plus the column positions. Full scans pass `false`, because they are long and rare enough that caching buys nothing. The cache must not survive schema changes. I compare `reducedFor_` to `schemaVersion_` and clear the map when they differ, before the lookup. The lookup, the reduction and the construction stay inside `guarded`, as the old code did, so corruption errors get translated the same way.

The factory may decline to make a reader. The seek lambda moves the walk into the scanner, but the contract should allow a null result anyway. `ColumnScan` therefore treats a null `reader_` as exhausted in `next`, and exposes `empty()`. When `empty()` is true, `columnsOnly` returns nullptr instead of a wrapper around nothing, which matches the documented "nullptr when `reader` made none". `rowId` dereferences `reader_` unconditionally. That is fine only because an empty wrapper never escapes. The local `scanner` changes from `unique_ptr<TableScan>` to `unique_ptr<ColumnScan>` internally so that `empty()` is callable. The header gains the declarations, the cache members and `ParsedIndexPages`, and `seek` lives in its own source file.

Tests should pin several things. A seek with a column subset must return full-width rows with nulls outside the subset. Those rows must equal the same rows from a full seek. Repeated seeks must reuse the cached layout and still give correct values. After a schema change, a seek must see the new definition rather than a stale reduced layout. Plain `scan` must behave exactly as before. The nullptr path is worth a check too: a factory that returns nothing must make `columnsOnly` return nullptr, not a scan that crashes on `rowId`.